The PNG decoder context is one flat collection of fields. Per-read data (header values, chunk flags, row state, converter pointers) sits beside the caller's display options, and resets have to clear each field by hand, so one that is missed can carry over from a previous image. Image, alpha and row buffers are held as raw pointers and freed manually on each exit path. I want per-read state grouped so a reset starts it over as a whole, display options kept separate from it, and every decode buffer released automatically however a read ends.

Today the row code reads everything straight off the context: `current_row`, `previous_row`, `row_pixels`, `pixel_step`, `alpha_row`, the converter table and the unpack pointers sit on `PngContext` next to `bit_depth`, `colour_type`, the chunk flags and `transparency` or `display_gamma`. The header comment says the chunk flags are "cleared by the reset", which means a reset routine has to list them one by one. In `png_inflate_rows` and `png_inflate_rows_interlaced` the two row buffers come from `calloc` and are freed in `end_rows`, which also nulls the row pointers and calls `inflateEnd`. `image_buffer` and `alpha_plane` are plain pointers that something else has to free.

The weakness is that nothing enforces any of this. Any new field has to be remembered in the reset, and any new early return has to remember the free. I'm moving the per-read fields into a nested state struct on the context, which a reset can replace in a single assignment. I'm putting the caller's display options in their own struct. The header comment says those options are set between the reset and the read, so they must not belong to the per-read state. Width and height move to `conversion`, which probably lives on the shared codec context. In this file the edit is mostly mechanical: every `c->field` becomes `c->state.field` or `c->conversion.width/height`, and the converter setters and unpack helpers follow.

For ownership, the writer already defines a `unique_ptr` with a free-calling deleter for its work buffers. Rather than write a second copy here, I'll lift that type into a shared pixel-memory header and use it in both places. The writer's alias then simply points at the shared type. `image_buffer` and `alpha_plane` become owning handles, so this file reaches the raw pointer through `.get()`. The null check on `alpha_plane` keeps working through the smart pointer's boolean test. The row buffers get a local owner in each inflate function, so `end_rows` no longer takes or frees the buffer.

The exits need checking. If the allocation fails, the owner holds null, and the existing branch still calls `inflateEnd`, sets `kCodecNoMemory` and returns. If the loop breaks early on a short or corrupt stream, it falls through to `end_rows`, and the buffer is released when the owner leaves scope. `end_rows` must keep nulling `current_row` and `previous_row`, because after the function returns they would point into freed memory. The interlaced path reuses the same buffer across passes and still clears it with `memset` at each pass, so ownership does not change its behaviour. Error reporting, such as `kCodecInflateFailed` when the stream ends after a row converts before the last row, stays as it is.

Other code has to follow: the context header, the chunk reader (IHDR, PLTE, bKGD and the rest), the writer's context and filter code, and probably the resets and whatever allocates the image and alpha buffers. All of those still need a look so that nothing still frees the now-owned buffers by hand and nothing touches the old flat names. The state struct gets a constructor, so I should check what it initialises before relying on a plain reassignment.

Tests should decode non-interlaced and Adam7 images at bit depths 1, 2, 4, 8 and 16 across the colour types, and compare the output with the current results. They should also decode two different images through one context, to show the per-read state starts over while display options set by the caller survive the reset. Finally, they should feed truncated IDAT data, expect the same error codes as now, and run under a leak checker to confirm the buffers are released on every path.